The tools' CSV reader has its own line-status enum, and it maps split faults to that enum with a switch that lives inside the reader. The enum comment says "the same for the viewer's and the tools' readers", so the viewer's reader needs the same statuses and the same numeric codes, which messages have always been keyed on. Today that vocabulary and the fault mapping belong to one reader only. I want one status type and one fault-to-status mapping that both readers share. The codes must keep their values, and the reader's behaviour and messages must stay as they are.

Right now CsvReader returns CsvReaderStatus, an enum declared in its own header. Its values are Ok 0, EndOfFile -1, and -96 through -101 for TooManyFields, FieldTooLong, LineTooLong, MisplacedQuote, UnterminatedQuote and ReadError. The actual splitting is already shared through splitCsvFields in the common csv_fields header. That call reports a CsvFieldFault and a faultStart, and split() turns the fault into a reader status with a switch. The switch returns Ok for None and sends the other three named faults through fail(). UnterminatedQuote breaks out of the switch, and the function then returns fail(UnterminatedQuote), so the compiler sees a return on every path. Any other reader that calls splitCsvFields would have to repeat that mapping and define its own enum with the same numbers.

I'll move the enum into csv_fields.h and call it CsvStatus, since it no longer belongs to one reader. I'll put a constexpr csvStatusOf(CsvFieldFault) next to it that keeps exactly the same switch shape. After that, split() shrinks to two steps: compute the status, and return it directly if it is Ok, otherwise pass it through fail() with faultStart. fail() stays unchanged. It copies the error text from the fault position and clears the fields unless the status is TooManyFields or FieldTooLong, because for those two the fields before the fault are kept.

I could have kept CsvReaderStatus as an alias or kept the old name. But the enum would then still describe itself as the tools' reader's, and the point is one shared vocabulary. So I rename it outright and update every caller. Putting the mapping in the header as constexpr keeps it free and lets the other reader use it without linking this file.

Two comments need adjusting when the enum moves. The FieldTooLong comment said "a field over 512 bytes", which is true of this reader's maxFieldBytes but may not be true of another reader. It becomes "over the reader's bound". EndOfFile now says "the file" instead of "the stream". The numbers must not change, because the enum comment says messages have always been keyed on them. csvSyntaxMessage keeps its switch and its cp932 texts, with only the type renamed. Its default branch still covers TooManyFields and anything else.

Other places change too. The reader header drops its enum, includes common/csv_fields.h, and renames the types in nextLine, splitLine, split and fail. The tool code in readRows and norbekSyntaxMessage switches to CsvStatus. The tests replace every CsvReaderStatus with CsvStatus. I'll also grep for other users, probably in the viewer, that may still name the old type or compare against raw numbers.

The existing tests already pin down the behaviour that matters. Unterminated and misplaced quotes keep 0 fields, a field of 513 bytes gives FieldTooLong and keeps 2 fields, 512 bytes inside quotes is Ok, and the ludric limits give TooManyFields while keeping 12000 fields. End-of-file handling, including the lone 0x1A mark, must stay the same too. I'd also add a small static check of csvStatusOf for each fault, plus a check that the enum's integer values stay fixed, so a later edit can't quietly renumber the codes.